The command-line tool cannot yet show what an article set contains. Set tables can be imported into a database from an mmtb file, but there is no way to see which articles a set yields, at what quantities and with which flags. That holds for sets filled by a size and for sets filled by a named row. I want a `set show` command that prints these items as text, or as JSON for scripts. It should optionally explode groups into their member articles, and it should report a missing table through the usual JSON failure. It must match the worked example in docs/article-sets.md.

The tool already registers command groups through functions declared side by side, such as AddVdiCommands, AddFormulaCommands and AddScriptCommands, each one implemented in its own file under cli/. Article sets have no command, so I am adding a set command group the same way: a declaration next to the others and an implementation in cli/set_command.cpp. Registration in the main app probably also needs the new call, and the build needs the new file. Both still need a look. Putting this in its own command file keeps it in line with how the other groups are split, rather than folding it into an existing group.

The command takes the database through --mmd, then a table name. It fills the set either with --size or with a row key, and --explode replaces group entries with their member articles and scaled quantities. Text output is one line per item: article, quantity and flags in hex, separated by tabs. JSON output echoes the table, size and size2, then the items, with quantities written as doubles and flags as integers. A table that does not exist must exit with 1 and print the standard {"ok":false,"errors":[...]} shape, naming both the table and the file.

The test follows the example in the docs. It imports examples/sets/sets.mmtb and shows Sets at size 5, which must give A1, X and O, with O carrying flags 0x120000. It shows the Heizkreis row exploded, so that Ventilgruppe becomes Ventil ×2 and Verschraubung ×4. It shows the same row unexploded as JSON, and finally asks for a missing table to check the failure output.